The QX-7 bus simulator only gives random-walk readings. I can't make a module hold a chosen temperature and humidity, or sweep its temperature up and down. That makes it hard to exercise alarm limits and alarm logging against the simulator. I want command-line options for both, and I want the server log at startup to say which modules are being driven and how.

Right now the SimServer constructor builds bus_ from the module list, baud, faults and seed, then starts the clock. start() logs the modules, baud and seed. Nothing outside the bus can steer a module's readings, so every module drifts. The option parser can now collect `--set ADR:TEMP:HUM` and `--ramp ADR:FROM:TO:SECONDS` into options_.settings and options_.ramps. The bus also gains setReadings and setRamp. The server still has to push those settings onto the bus and report them.

I apply them in the constructor by calling applyDrives(bus_, options_) right after bus_ exists. That way the drives are in place before start() or any link can talk to the bus. Doing this in start() would risk a window where drift already ran. A ramp's startMs stays -1 until it is first asked for, so applying it early does not shift its timing. In start() I log one line per setting and one per ramp, after the existing banner.

An address with no module probably makes setReadings or setRamp return false. How applyDrives handles that still needs a look. A test should pin down that a fixed module reports exactly the set values and that a ramped module returns to `from` after twice its seconds.